The whole-file tests say less than they should. The helper that produces the library's own text picks the format from the type of its argument. A matrix is always raw_ascii and a cube is always arma_ascii, so no call shows which format it compares against. One test also holds on to the run's internal scratch-file bookkeeping and its exact warning wording, not to what a user sees in the results. I want these tests to state plainly which library format each result must match. I also want them to cover only behaviour that matters to someone reading the results: exact text formats and temporaries that leave other files alone.

The helper LibraryText has two overloads today. The mat version saves with raw_ascii and the cube version saves with arma_ascii. At the call sites in WritesTheLibrarysTextFormatsExactly, a line like LibraryText(mat(c.slice(1))) gives no sign that it means raw_ascii. A reader has to look up the overload to know what the comparison with RawAsciiText stands for. I could add a third overload or a differently named helper for each format, but that adds to the same hidden coupling. I'd rather have one template over the object type that also takes the file_type. Each expectation then names its format next to the function it is checked against: ArmaAsciiText with arma_ascii, RawAsciiText with raw_ascii. The empty cube case stays and keeps checking that a zero-sized cube matches arma_ascii byte for byte.

The test WarnsOfAFailedScratchFileOnceARun plants a directory at T_old.cub so that a cube cannot be saved there. It drives SaveScratch, ResetWriteFailures and AnyWriteFailed by hand, and it expects one exact Cube::save warning per run. That pins how the scratch files are kept and reported, not what the run produces. Other tests in the project are also losing checks on internals such as n_offset, ToVect/DeVect and exact result lengths. So I'm dropping this test rather than rewriting it against the same functions. I should still check that a failing write is covered at the process level. The process test with a file-size limit expects status 3 and a Mat::save warning, which probably covers the user-facing side. Whether those scratch functions are still used elsewhere needs a look before anything is done to them.

With that test gone, the file is about two things. One is byte-exact text formats. The other is temporaries: a link planted at a temporary's name is neither followed nor replaced, and only old temporaries of writers that are gone get cleared. The header comment should say both, so I'll extend it to mention temporaries that never touch a file they did not create.

The tests that remain should pin three things. A random cube with its odd values has to match arma_ascii exactly. One slice as a mat has to match raw_ascii exactly. An empty cube has to match arma_ascii. The temporary tests stay as they are, including the check that outside.txt still reads "untouched".